Bucketing functions return wrong answers at the extremes of a value's type. When a sessionWindow gap between far-apart values overflows, the session fails to split. When an interval label would fall past the ends of X's type, it wraps around to the other end. Such labels should come back null, and session starts should be correct for any pair of values, so results near type limits can be trusted.

In sessionWindowFn each non-null raw value is compared with the previous one as r - last > gap in plain long long. If r is near the top of LONG and last near the bottom, the difference wraps negative, so no new session starts. Evaluating that one difference in __int128 is enough; nothing else in the loop can overflow.

intervalFn is worse. It computes at (r - 1 when closedRight), then at - origin, then floorDiv times width plus origin, then adds width for labelRight, all in long long, and any step can wrap. The result is also written back into X's own type, so for INT, SHORT or CHAR data a label beyond that type's range silently becomes garbage. I'll do the whole chain in __int128, including the floor division. It is written out: truncating division, then a decrement when there is a remainder and d and width differ in sign. This keeps it valid for either sign of width without relying on floorDiv's 64-bit signature.

I then compare the label with the type's largest value, and with its negation rather than the type's minimum, since the minimum probably serves as null. Out-of-range labels become LONG_NULL. <climits> is needed for the limits. The resampling buckets elsewhere get the same treatment, so the behaviour should match.

Tests should cover the following:
- sessionWindow with a value near the bottom of LONG followed by one near the top.
- interval on INT, SHORT and CHAR vectors where the left or right label crosses the type's ends.
- closedRight with r at the lowest non-null value.
- A scalar temporal input, which should yield a null of X's type.